Member naming is inconsistent across the code. Plain struct fields such as LoadResult's outcome, messages and modelReplaced, and the small local aggregates in ReplaySession, are lowercase. Elsewhere, public fields are capitalised, as in ScriptHeader's Version and a model's Entrants. Class-private state like TFormView's members also follows no clear rule. The wanted result is one convention: public data members in PascalCase and private members in trailing-underscore camelCase. Behaviour must not change.

ReplaySession already keeps its private state as camelCase with a trailing underscore (grid_, engine_, seekBusy_, enabled_). The aggregates it consumes or declares use lowercase public fields. These are LoadResult's outcome, messages and modelReplaced, the busy reference in the Release guard inside TrackBarProgressChange, and the enabled/handler pointer-to-member pair in Click's Target table. Its own sibling PlaybackControls::Play and the model's Entrants are capitalised, so Click currently mixes both styles on one line.

I rename LoadResult's fields to Outcome, Messages and ModelReplaced. The catch is that the enum inside LoadResult is already called Outcome, and a field can't share that name in the same scope. So I rename the enum type to Ending and leave the enumerators Loaded, NotOpened, Refused and OutOfMemory alone. Code writes LoadResult::OutOfMemory and never names the enum type, probably, so callers keep working. I considered leaving the field lowercase to dodge the clash, but that defeats the point.

Every user of LoadResult has to follow. That includes ScriptLoader::Read, the fuzzer's checks, and the command-line tool's ExitOnMemoryFailure. The tool's Options and Action fields move to PascalCase, and TFormView's Arguments and FormShown become arguments_ and formShown_. Any other reader of these fields still needs a search, since a missed one fails to compile rather than misbehaving. No test should need new assertions. The existing fuzzer invariants on Outcome, Messages and ModelReplaced should keep passing unchanged, and that shows the rename is purely mechanical.